The trend view is slow over long spans. For a month or a year across many stations it still reads and draws the one-minute summary points, which means millions of points in memory and on screen, though a pixel column there covers far more than a minute. I want long-range views to load and redraw quickly and to look the same as they do now.

Today each file's cached summary keeps one list, points, which ReduceSeries makes at kSummaryGrainMs of 60 seconds. LoadSummarisedSeries joins those lists across files. So a month view decodes and draws every minute-grain point, even when a column spans 20 minutes or more. My plan is a second, coarser list per file, overview, at ten minutes (kOverviewGrainMs = 600'000). It is built by running ReduceSeries on the already reduced points, so the work is cheap. It is stored in the same cache file, and LoadSummarisedSeries returns it alongside the points, with gaps found the same way. I prefer storing it to reducing on every load because the reading and decoding is the cost I want to cut.

The cache layout changes, so the magic moves from 01 to 02 and old files are rebuilt, not misread. Decode reads both counts. It rejects counts larger than the input before multiplying, so a corrupt count cannot overflow the check. Points are decoded in a tight loop, since there can be millions. Tests should cover three things: the round trip of both lists; a 01 cache being rejected; and the overview matching ReduceSeries of the points at the ten-minute grain, with gaps kept. The window still has to pick the overview for month and year spans, which I need to check.